The pond scene's light discs and glowing figures set GL state by hand: blending, depth test, depth writes, face culling, the current program. Each function then undoes its changes at the end, and every undo must match what the next pass expects. Culling is put back to front-face, and depth test is switched on again after the discs. If a pass forgets a line, or returns early, that state leaks into the next pass. It is easy to get wrong and hard to see. Each pass should state the state it needs, and that state should hold only while the pass runs. The same should apply across the other scenes.

drawLightMapDiscs enables blending with the usual source-alpha blend function, disables depth testing, binds lightmapProgram and turns on back-face culling. Then it draws the flattened upper half-spheres. Afterwards it sets glCullFace(GL_FRONT), disables culling, unbinds the program, re-enables depth testing and disables blending. drawFigures opens a CheckedPass, turns off depth writes, enables the same blending and back-face culling, and binds nimbrelProgram. When a face is shown it switches to singerProgram and back. At the end it restores culling, blending, the depth mask and program 0 the same way. The teardown encodes a guess about the global default: cull face front, depth test on, blend off, depth mask on. Nothing checks that guess, and each pass has to repeat it.

The cause is that state is spread across imperative calls with no owner. The defaults live only in the teardown blocks. The other files in this change show the same pattern. In the main draw, lighting is switched off before the moon and depth test on between the moon and the jetty. Shadow passes switch off the colour mask and lighting and switch them back on. So the fix should be shared. It should not be tidied up one function at a time.

I am replacing the GlCheck header with a GlState one. Its Pass is a scoped object that takes a name and an optional DrawState. A DrawState is built up from a known baseline with calls such as noDepthTest(), noDepthWrite(), blended(), depthOnly() and culling(Cull::Back). The Pass applies that state for its lifetime, and I expect it to keep the error checking CheckedPass did. drawLightMapDiscs becomes a Pass with noDepthTest, blended and Cull::Back. drawFigures becomes a Pass with noDepthWrite, blended and Cull::Back. Each teardown block goes away. I considered a plain save-and-restore helper instead, built on glPushAttrib or hand-saved values. But a helper like that still leaves each pass guessing what it inherits. A declared state from a fixed baseline makes each pass independent of the one before it.

Program binds move to render::useProgram, including the switch to singerProgram and back inside the loop. The final glUseProgram(0) is dropped. So the Pass, or the tracked binding, probably has to reset or restore the program on exit. I still need to check that the helper does this. Otherwise a later fixed-pipeline draw would run under nimbrelProgram. Passes nest: drawFigures runs inside the "pond frame" Pass, and drawLightMapDiscs probably runs inside "pond light map". A child pass must restore the parent's state on exit, not the bare baseline. That matters most for depth test, which the old discs code switched back on explicitly.

The other scenes need the same edits so that no manual toggles fight the tracked state. The main draw loses its glEnable(GL_LIGHTING) and glEnable(GL_LIGHT0) calls. The tunnel's lookFromBehind loses its light-0 enable. drawMirror uses Cull::Front. Both shadow passes use depthOnly with back culling. In the tunnel, after finishMap, colour writes have to be restored explicitly before the full clear. The Welcome scene routes its texture binds and active-unit calls through the helpers. Any remaining raw glEnable calls elsewhere still need a look.

A test should run a pass and then compare the real GL state with the expected outer state. It should cover blend, depth test, depth mask, cull enable and face, colour mask, and the bound program. It should also run nested passes and confirm that the inner one restores the outer's state rather than the baseline. Another case worth pinning down is the face branch leaving nimbrelProgram bound for later figures.